The document window and the view controller are tied back to the Document that opens them. The view controller reaches into Document and its window, and errors are shown as alerts from deep inside it. The window and the view controller should depend only on what they are handed: a title, and an item to run on. That way they can be reused and tested without a Document, and errors reach whoever owns them.

Today DocumentWindow takes a Document*, keeps it in a QPointer, exposes it through document(), and calls document->displayName() for its title. The ViewController includes document headers and probably pulls its source URL and file flag from there. The constructor parameter and the stored pointer are why the window header needs Document at all. I'm changing the constructor to take only a title string and dropping the pointer, the accessor and the includes. Document::makeWindowControllers then passes displayName(), hands the URL and m_isFile to the controller through setItem, and forwards the controller's errorOccurred signal.

Save and Export should report failures through a callback that emits errorOccurred, and stop calling showError directly. Anything that used to call window->document() now has to keep its own mapping; windowWillClose already receives the window itself. The tests should pin down that a window's title equals the document's display name. They should also check that the controller gets the URL and the file flag from readFromURL, and that errors from save arrive as a signal rather than as alerts.